The main window builds the filter colour button's colour in two separate ways, at startup and after the chooser. Its header also carries forward declarations and public members that no longer seem needed. The button should always show exactly the colour the worker uses.

Today the filter colour is turned into a wxColour three times. At startup a file-local ColourOf helper does it, with an explicit alpha of 255. OnFilterColour does it again: first for the chooser's starting colour, then with a third conversion of the chosen Red/Green/Blue when it repaints the button. I want one const member that reads state->filterColour and converts it. CreateControlStrip and OnFilterColour will both use it, and OnFilterColour will repaint the button from the stored value after Set, so the button cannot drift from what the worker reads. A private member rather than another free helper fits, because it needs the state.

I will also trim the header. The CsvLog, FrameHandOff, MidiOutput, VideoRecorder and Settings forward declarations look unused here. ProgramDirectoryPath and the ResetLastValues wrapper are probably unused elsewhere, but I need to grep callers and tests before dropping them. Without the ResetLastValues call in LoadInitialState, the twelve remembered per-region values must already start at -1 in TrackingState, which needs a look. A test should pin that the button's background equals the stored filter colour, both at startup and after the chooser.